A reader's failure travels as a bare string on the source runs, and an empty string stands for success. Every caller and test has to compare strings to learn whether a file read. The outcome of a read should be a proper value that can be tested for success directly and still give its reason text.

Today `SourceRuns` carries a `failure` string. The taker, the test helpers and every reader test decide success by checking it with `empty()` or comparing it to "". The zip archive's `Read` also returns a string that the callers store. That pattern is easy to get backwards, and it hides the fact that the string means "read or not". I am replacing the field with a `read` member. It converts to bool for success, and its `Reason()` gives the message, empty on success.

I would rather keep the reason text identical than invent codes. That way the existing messages still match: "not JSON", TOO_MANY_RUNS_READ, IMPORT_CANCELLED and the CSV header messages. In this FIT test file, the two checks that a session-only file and a file without absolute times read cleanly become checks that `runs.read.Reason()` is empty. The tests should pin down that `Reason()` is empty on success and that its text is unchanged on failure. Every other use of `failure` across the readers, the taker and the zip tests has to move to the new member as well.